Exporting a large worksheet to an Office Open XML workbook is bound by deflate. Rows are compressed on the same thread that builds them, so one core does all the work while the others sit idle, and big exports take longer than they need to. The part should compress the body on other cores while the next rows are being produced. The output must stay a valid zip entry whose single deflate stream reads back as head, body and tail, with the right CRC and lengths. Memory should stay small, and builds without threads must still work.

Today TDeflatedPart keeps a single zlib stream in TStream. Write gathers small pieces into pending_ until there are kDeflateChunk (128 KiB) bytes, or passes larger pieces straight to zlib, and deflates them into out_ on the caller's thread. The head is only known at Finish, so it is deflated on its own and put in front. That already works because its blocks end on a byte boundary and lead straight into the body's blocks. Nothing runs in parallel, so the caller's core does all of the compression.

The head trick shows the way forward. A chunk of bytes deflated with no reference to earlier text, and ended with Z_SYNC_FLUSH, can be placed in front of any other such chunk and the result is still one deflate stream. So I cut the body into segments of about kSegment (1 MiB). Each segment is deflated by its own TSegment on a std::thread, and the results are kept in order. I could have kept one shared stream on a single worker thread, but that keeps compression serial. Independent segments cost only the first 32 KiB of each having no history, about 1 % at this size. Each segment has its own CRC, so the whole part's CRC comes from combining them with crc32_combine. zlib's length argument can be only 32 bits, so the combine goes in slices. Segments in flight are held in a deque, running_, oldest first. The limit is kRunning = 2: when a third would start, the oldest is joined and kept. Memory is then those two, the one being gathered, and a few spare buffers that are reused. If a thread cannot be created, because the browser build has none or the process is at its limit, the segment is deflated in place. A failure on a worker thread is stored as an exception_ptr and raised again when that segment is joined, so Write's failure may now surface at a later call, and the comment has to say so.

A copy of a 1 MiB buffer would eat part of the gain. So I add Take(std::string&), which moves the caller's buffer into a segment, leaves it empty, and hands back a spare with room for the next segment. In the workbook sink, the row batching threshold changes from kDeflateChunk to kSegment, and both the row path and the final flush use Take instead of Write plus clear. kDeflateChunk goes away, and the .cpp keeps its own 128 KiB constant for reading back from the scratch file.

The tests should check that a part reads back as head, body and tail in one stream with the right CRC in several cases: many segments together with spilling to the scratch file, bodies handed over whole through Take, pieces larger and smaller than a segment, and small pieces. They should also check that Take leaves the caller's buffer empty.